When one seat's record file has actions that cannot be carried out, such as a point off the map or a version from another engine, the whole ranking fails. That seat should be listed with its fault, and the other seats should still be ranked. Files that cannot be read, or that are not records at all, should still be refused.

Today ReadSeatRecord reads a file and checks that it is a record: JSON, an actions file. It returns false with a one-line reason that names the file. The comment does not say what happens when a record parses but its actions do not hold, and anything that treats every bad seat as fatal stops the whole ranking. I want to separate two kinds of failure. A file that cannot be read, or is not a record (not JSON, or JSON of another shape), still returns false with the reason. A record whose actions fail, like an off-map point or a foreign engine version, is read successfully and carries the reason in a new fault string on SeatRecord. A flag plus a separate message would be the other obvious way, but one string can say both whether something is wrong and what it is.

The callers that rank seats probably need a look. They should skip or mark seats with a non-empty fault, print it next to the seat using its source, and rank the rest. Tests should check that an off-map record comes back true with a fault that names the problem, that non-JSON and wrongly shaped JSON still come back false with an error, and that a ranking with one faulty seat still ranks the others.